Two render test files each keep their own private copy of the Pixel struct and the pixelAt reader for ARGB32 cairo images. The copies have already drifted apart in their comments and parenthesisation. Tests should read pixels through one shared definition, so a fix or clarification only has to happen once.

This test file defines Pixel and pixelAt in its anonymous namespace. pixelAt computes the row from the cairo image's data and stride, reads one 32-bit value, and returns r, g, b and a. Another test file carries an almost identical copy. The only differences are the comments, this file's on the struct and the other's on pixelAt noting that the data is premultiplied and that the face is opaque wherever it draws, plus extra parentheses around the shifts. I could leave both copies in place, but duplicated helpers drift, and they already have. The test header that provides exampleSnapshot and the rendering helpers is the natural shared home.

So I move the struct and an inline pixelAt into that header, and the header now includes cairo.h and cstdint. Then I delete the local copies from both files. The dark helper and the other local helpers stay as they are. They now resolve Pixel through the header, which this file presumably already includes, though I should check that. The behaviour doesn't change, so the existing pixel-checking tests are what pin it down.